Long conversions run in a progress window that the user often moves aside, yet every batch brings it back in the default spot over the main window, even after a restart. The window should reopen where it was last put, and come back onto the screen if that place is gone. When a batch ends while the user is working elsewhere, they should also get a desktop notification so they know it is done.

In CreateEngine I build a fresh BatchPresenter, ConversionEngine and SourceProber. The presenter owns the progress window. Nothing remembers where that window was, so ShowOver always places it as it would the first time. I want a small helper attached to m_presenter->ProgressWindow() that saves its position into m_profile under a "Progress" key and puts it back on the next show. I create it with new and let the window own it, so its lifetime follows the window and not the presenter. I keep this out of CProgressDlg itself because the dialog doesn't know about the profile. The helper still needs to handle a remembered place on a screen that is gone, pulling the whole frame back inside the current screen's available area. It also must not move a window the user never moved.

For the end-of-batch notice I hook ConversionEngine::Summarised to a notice object that gets the main window, the progress window and a FreedesktopNotifications backend. It is parented to the engine so it goes away with it. Its comment notes it has to be connected before the summary's box shows, because until then the user's choice of window stands. The test should show the progress window, move it, hide it and show it again, then recreate the main window to stand in for a restart, and check the moved position each time. An unmoved window must keep its default placement, and a far-off position must end up fully on screen.